Every program in the pinpad project that binds or connects to the shared Unix socket builds its own `sockaddr_un` for SOCKET_PATH: the client, the pad daemon, a test helper server and the tests. The copies have already drifted. Some check the path length at compile time and some do not. The address should be built in one place, and every caller should get the same behaviour.

In the client's `connect_socket()`, I zero a `sockaddr_un`, set `AF_UNIX`, static_assert that SOCKET_PATH fits in `sun_path`, memcpy the path, and call `::connect` with the full struct size. The pad's listener repeats this for `::bind`. The test server and the test fixtures repeat it too, without the static_assert. Any change to the address, such as a path change or a different length argument, would have to be made in each copy.

The common socket module already owns SOCKET_PATH and `peer_uid`, so I'll add `bind_socket_path` and `connect_socket_path` there. Both wrap one private builder. I considered returning the `sockaddr_un` itself, but then every caller would still need the cast and the size. Returning the raw syscall result keeps errno intact, and callers depend on that: the client still wraps `IoError::last()`, and the pad saves errno right after bind, before restoring the umask. Once the address code moves out, `<sys/un.h>` is no longer needed in the client. Existing tests that bind through the helper and connect through the client already cover the path.